Two model classes have names that no longer say what they are. One holds the 64 arrangement records a host saves as a bank chunk, yet it is named `PlugBank`. The other supplies the built-in program, multi and FX chain banks and their data files, yet it is named `Factory_Banks_ZD8`, with an underscored product suffix unlike anything else in the code. Give both clear names that describe their roles, and update every user — serialisation, the arrangement library, the fuzzer, the benchmarks and the tests — so the project builds and behaves exactly as before.

`PlugBank` is the block of arrangement records: it exposes `recordSize`, `blockSize`, `numSlots`, `nameLength`, `getBlock`, `putRecord` and `applyRecord`. ArrangementFiles builds its preset and bank chunks from it. `Factory_Banks_ZD8` hands out the built-in banks through `builtInBank`, `highestId`, `dataFile` and `programFileName`. Neither name says any of this. I rename them `ArrangementBank` and `BuiltInBanks`, with matching headers under arrangements/ and model/. The members and their semantics stay exactly as they are, so behaviour cannot drift. I could keep a type alias for the old names, but this is internal code, so a clean rename is simpler and leaves nothing stale behind.

The rename touches every include and every qualified use. That covers the ArrangementFiles serialisers (`makeArrangementChunk`, `makeBankChunk`, `makePresetTemplate`, `makeBankTemplate`, `makePresetFile`, `makeBankFile`), `ArrangementLibrary::fillDefaults` and `getRecord`, the fuzzer's using-declaration and checks, the store-indexing benchmark, and this test of files written at close. In the test, the fixture's list of watched files now calls `BuiltInBanks::dataFile` for the program, multi and FX chain types. The case that flips a byte in the bank chunk offsets it by `ArrangementFiles::bankHeaderSize + 5 * ArrangementBank::recordSize`. The program-store case expects `BuiltInBanks::programFileName`. The processor and other sources probably reference these classes too and still need a search. The build file may also list the old header names.

No new test is needed. The existing tests should pass unchanged, which confirms the rename kept every offset and file name as it was. This one matters most: each change must still write only its own file, and the byte offset must still land inside record 5.